The fuzz target's header tells people to build it with a hand-written clang++ command that lists source files by glob and by name. That list goes stale as sources change. The fuzzer should build through the project's normal CMake build, with libFuzzer and sanitizers switched on by option, so contributors can reproduce fuzz runs reliably.

Right now the top comment of the fuzz source gives a one-off clang++ invocation. It passes -fsanitize=fuzzer,address,undefined and -Isrc, then names src/audio/Module*.cpp, Voice.cpp, EnvelopeState.cpp, ChannelState.cpp and PeriodTable.cpp. Any new dependency of ModuleLoader or ModuleRenderer that the src/audio/Module*.cpp glob does not match breaks that command without warning. Because the build system already knows the audio sources, I would rather link the fuzzer against whatever library target CMake defines than keep a second list of files in a comment.

The build side is where the real work is, so I still need to check how CMake is laid out. I plan to add a QUILLMERE_LIBFUZZER option that builds the fuzz sources into fuzz/fuzz_ModuleFuzz. It should work alongside a QUILLMERE_SANITIZE option for ASan and UBSan, and it needs clang because -fsanitize=fuzzer depends on it. After that the comment just has to name those options and the output path, and keep the -max_len=65536 corpus hint. To check it, I would configure with clang and both options on, confirm fuzz_ModuleFuzz links, and run it briefly on a small corpus of XM files.